The replay hash only covers part of the enemy side: the boss block, boss bodies and parts, emitter timers and enemy shots. Common enemies, the large enemies and the items that enemies drop do not feed it at all. A replay can drift because an enemy took a different path or took different damage, or because an item changed state a frame early, and the hash will not show it. This matters more now that types L015 to L018 are spawned as their own classes. The hash should also cover common and large enemy state and item state, so such divergences are caught.

Today `HashEnemyObject` walks each game object and dynamic_casts it against the boss body, the barrel parts, the gauge and driver state and `EnemyShotDefault`. Anything else it meets adds nothing to the hash. That includes every ordinary enemy created through `CreateEnemy` and every item. So two replays can disagree on where a common enemy is on its path, or on whether a Hyperio item is still appearing, and still produce the same hash. The comment at the top of the header lists exactly what is covered. It should grow along with the coverage.

The need has become sharper because `CreateEnemy` no longer builds every table row as a plain `EnemyDefault`. Rows whose type matches `EnemyL015::kType` through `EnemyL018::kType` get their own classes. Those classes carry their own state machines, headings, timers and, for L018, read and write indices plus a target offset. They were previously spawned as `EnemyDefault`, so they most likely still derive from it.

I want one separate `if` per type, not an else-if chain. A large enemy then hashes its shared `EnemyDefault` part first and its own fields after. The shared part is type, damage, path position, spawn, offset, mirroring, speed, angle, scale and the frame and frame counter of each of the `kTracks` animation tracks. An else-if chain would silently drop one half depending on the order of the checks. Keeping the `EnemyDefault` block first gives a fixed order of values for every object. The rest of the function already follows that style, so the new blocks read the same way. I could add a virtual hook on `GameObject` instead. But that would spread replay knowledge across every enemy class, and this header is where the replay decides what it cares about.

For the items I read the state each one actually steps through. Grabuster hashes state, timer, frame and chain level. Hyperio hashes state, timer, frame and velocity. PowerUp hashes state, counter and its `carried` field. SecretWeapon hashes fade and phase. The item classes now expose states, and the tests follow that. A Hyperio is checked for `kAppear` or `kFloat` rather than a value. A Grabuster's spawn spacing is read as `GetDelay` rather than an index. So the accessors the hash leans on have to exist in those headers. I also need a check that `carried` on `ItemPowerUp` really is a public member and not a pointer. If it is a pointer, the header's rule says it should be hashed only as set or not.

There are edge cases. Floats such as speed, angle, scale and drift angle go into the hasher as they are, which is what the replay wants, since it should catch any divergence. The track loop relies on `EnemyDefault::kTracks` being a compile-time bound that matches what `GetFrame` accepts. Objects with none of these types still contribute nothing. Adding these values changes every recorded hash, so any stored replay checksums probably need to be recorded again.

A test should cover two things. Running the same stage twice should give the same hash. Changing one field should change it: for example, advancing one common enemy's path position, one L016 pause timer, or one Hyperio's state. Spawning each of the four large types through `CreateEnemy` should also yield the subclass, so that its extra fields are actually reached.